The plant server's source file has grown to hold three unrelated jobs: reading and vetting the HISTORY_SERVER connection string, creating and migrating the server's tables, and pushing and listing rows. The small libpq helpers they all lean on are private to that one file, so nothing else in history/ can reuse them. I want these concerns in separate places, each small enough to read and test alone, with libpq still kept out of sight of code above history/. Behaviour, messages and the password rules must stay exactly as they are today.

Today one translation unit does everything for the plant's server. configuredHistoryServer reads HISTORY_SERVER from the environment or the settings file. shownConnection and acceptableConnection parse the string through PQconninfoParse to drop or refuse a password. prepareSchema takes an advisory lock and runs the kMigrations steps. connect, exec, highestRow, insertRows and query talk to the table. Beneath all of them sit an anonymous-namespace Result deleter, messageLine, sqlState and kUndefinedTable, which no other file can reach.

That is the need: the connection-string checks depend on SettingsFile and getenv but not on a live connection, and the schema work is its own transactional procedure. Both want to live apart from the row traffic, and once they do, they need the same libpq helpers. Copying messageLine and the deleter into each new file would let their error formatting drift apart, so I lift the shared pieces into a small internal header: a PlantResult unique_ptr with a PQclear deleter, plantMessageLine, plantSqlState, and kPlantUndefinedTable holding "42P01". That header includes libpq-fe.h and is meant only for code inside history/. PlantServer.h keeps its forward-declared pg_conn, so the command layer still never sees libpq. I considered making these helpers static members of PlantServer, but that would drag libpq types into its public header, which is exactly what the forward declaration avoids.

configuredHistoryServer, shownConnection and acceptableConnection leave this file, together with their declarations in PlantServer.h, and move into a connection unit with its own header; the command-line source that uses them now includes that header as well. prepareSchema, kSchemaLock, kMigrations and the static_assert that ties the migration count to PlantServer::kSchemaVersion leave too. Where they land and whether PlantServer.h still declares prepareSchema needs a look, since the assert must keep referring to the version constant wherever it ends up. What remains here is connect, exec, highestRow, insertRows and query, now using PlantResult, plantMessageLine and plantSqlState. kUniqueViolation stays local because only insertRows uses it. The includes shrink to match: SettingsFile, cstring and memory go, while cstdlib stays for atoll.

The edge cases are the ones the old code already handled, and they have to survive the move unchanged. plantMessageLine must still fold newlines, tabs and carriage returns into a single space and never start with one. plantSqlState must return an empty string when libpq gives no SQLSTATE, so comparisons against the undefined-table code stay false. In query, a listing against a database that has never been pushed to still counts as empty rather than as an error, because it compares against kPlantUndefinedTable. In insertRows, a concurrent push of the same station still retries only on a unique violation while assumeNew holds.

I also have to watch the build. The new helper definitions need a source file in the library's build list, and so do the connection unit and the schema code if they get files of their own. Any caller that reached configuredHistoryServer only through PlantServer.h needs the new include; the command-line source is one, and there may be others to check.

Tests should pin down the helpers as they are now. plantMessageLine on a multi-line libpq message should give one line with single spaces. shownConnection should omit the password and quote a value that is empty or contains a space, quote or backslash. acceptableConnection should refuse a string libpq cannot parse, a string carrying a password, and a set PGPASSWORD. Against a real server, a first push should still create the tables at kSchemaVersion, and a query on an empty database should succeed with no rows.